Bit repair fails on recordings whose pulse runs jitter all over a block. Today every run that goes too long over the threshold, or too long or too short under it, counts as an odd spot. A block with such runs throughout looks damaged everywhere, so a single unsure bit elsewhere is never mended. Run irregularities should still point repair to a spot when there are only a few of them. When they are spread across the whole block, repair should go by the bit values alone.

Right now `ReadBlockBits` puts every kind of oddity into one `Odd` list: pulses that fit neither width and also run-based marks (long over, short under, and the bit after a long or short under). `Repaired` takes `From(read.Odd, flag)` and treats all of those as spots of damage. On a tape whose runs jitter everywhere, that list fills up. Then the "more odd pulses than `kMostOdd`, or spread wider, is no lone dropout" logic gives up, even when the real fault is one unsure bit.

I'm splitting the run marks into their own `RunOdd` vector in `BlockBits` and the reader. In `Repaired` I merge them back into `odd` only if there are at most `kMostRunMarks` (twice `kMostOdd`, two spots' worth). Merging means appending, then sorting and deduplicating, because the two lists are each ascending but can overlap. Dropping run marks entirely would lose real click/dropout hints, and this keeps them for the local case. `Spans` stay driven by `long_over` as before. The test sets `Under = 1` on runs every 50 bits, plus one flipped unsure bit, and expects the original bytes back.